The collector gives no view of how far behind a consumer is. When a batch handler stalls, for example during a database outage, nobody can tell from outside how large the backlog on a partition has grown, what the newest offset on the broker is, or how far the committed offset trails it. We want per-partition figures scraped over the existing liveness HTTP endpoint: the newest offset, its age, the lag, the handled offset and the committed offset. The figures must stay current while the consumer is stuck, because a stalled consumer is exactly when they matter.

Right now the consumer only tracks positions internally. The partition offset manager keeps marked and acked atomics, and the consumer marks handled offsets, but none of this is published. The obvious place to read the newest offset is librdkafka's cached high watermark. That cache only moves when records are fetched, though, and fetching stops once the local queue is full. So the cached figure freezes at exactly the moment the consumer falls behind. For that reason I read the newest offset from the broker on a timer, tuning_.watermarkInterval, in a separate watermark task. I don't reuse the receive loop for this, because that loop is blocked inside the stalled handler.

The committed-offset gauge belongs with partitionOffsetManager, set at construction to the starting next offset and then following acks. Handled, newest, lag and age are per-partition gauges that the consumer owns. They start at "not known yet", with handled at -1. Lag is computed only when both the newest offset and the next offset to consume are known, and it counts from the next offset to consume, not from the handled one. Close has to stop the watermark task as well. That means a shared closing flag that wakes both the retry pause and the timer, and a join that waits out a broker read already in progress. The clean shutdown order of receive task, then watermark task, still needs a look.

The other pieces go alongside. A metrics service holds the families, the liveness routes get /metrics (HEAD allowed, other methods answered with 405), and the collector's batch counters are kept too.

The test should pin down the stalled case. I build a 30-message backlog with a 200ms interval and a handler that blocks on a condition variable. While it blocks, newest reaches 30 and lag is 30, handled stays at -1 and committed stays at 0. After two more messages are produced, lag reaches 32, which proves the broker is being read without any fetch, and the age stays small. Once the handler is released, handled reaches 31, lag drops to 0, messagesConsumed rises by 32 (measured as a difference, because the metrics belong to the whole process), and committed reaches 32. Close then returns no error.